When sigprep is run with a bad command line, such as an unknown option or an option with the wrong number of arguments, it only prints the usage block and exits with status 1. It never says what was wrong. The user has to compare their command against the whole usage text by hand. I want a one-line error on standard error that names the problem, for example the unknown option, or how many arguments the option takes and how many were given. This error should come after any configuration warnings.

Right now a misused command line gets the configuration echo on standard output, then the usage block, and exit status 1. Standard error carries only the configuration warnings. The ConfigEcho test pins exactly that: for "-q a", "-l a b" and "-zz a b c" it expects `r.err` to equal the warnings and nothing more. The dispatcher matches an option by word count and name, so when no row matches it knows nothing useful to say. Its table carries no description of each option's arguments.

The fix is to have the dispatcher report the misuse as an error under a "command line" context. For a name that matches no row at all, the message is "unknown option '-q'; sigprep -h lists the options". For a known option with the wrong count, the message is "-l takes one argument, <lst_file>; 2 were given". For that, each command row needs the argument text the usage block shows, and it seems better to keep that text on the row than in a separate lookup. Counts should read the way people say them, like "one argument" or "three to five arguments" for -r. The given count also needs its wording settled: "none was given", "1 was given", "N were given". A name that differs from a real option only in case can probably suggest the right one. These reports are errors, not warnings, because the run fails.

Standard output stays as it is. Running with no arguments or with -h stays silent on standard error. In the test, each case should gain an expected misuse line appended after the warnings. That pins both the wording and the order, with configuration first and command line second.